Every queued grid write carries a whole heap-allocated Text even though each write is a single character. A busy tick therefore allocates for every write. The pending-write list also reserves large blocks that a short queue never fills. Queued writes should be cheap and compact while behaving exactly as before.

Right now each buf holds x, y and a Text rep. queuewrite copies the caller's Text into it, and applywrites passes it on to writecell. writecell then appends the text past the end of the line or replaces one character with it. Every caller writes exactly one character. The tests, for example, build Text(1, letter), and the trace test reads w.rep[0]. So a char16_t stored in place is enough. writecell can then push_back past the end of the line or assign at x-1 directly, with no replace call. Column 0 still maps to 1, and writes outside the lines are still ignored.

I'm keeping buf and plist rather than switching the queue to some other container. A tick queues at most one write per pointer, so I'll give writes a smaller block size, 256, instead of the default. The tests that print rep through lowbytes need to wrap the code in Text(1, code). The trace rebuild should cast to char16_t. Tests should pin down that the first write queued for each (x, y) pair still lands, and that appends past the end of a line do not pad.